When the operator reviews a stored run and exports it, the file name offered and the rows written follow the database's "current" table, not necessarily the run on the plot. Export should always write the table of the run being shown, with the name suggested from that same run.

Today RunExport asks the database for current_table_name() in four places: the suggested file name, the CSV write (or export_current_table when no cursor range is chosen), and the two sidecars. The main window makes a reviewed run current by calling select_table, which also swaps the database's writer. That ties "which run is exported" to mutable database state. I want to drop select_table, so the export has to be told which table it covers. I'll pass the table name into the constructor and keep it as a const member. The window works it out through shown_table(), which gives the reviewed table or otherwise the recording one.

The worker lambda captures the name by value, as it already does with the database pointer and range. With a by-value table, both branches collapse into one write_csv call with an optional range, so export_current_table is no longer needed here. The sidecar on the picture-only path uses the same name. show_run now checks the name with is_valid_table_name and table_exists instead of select_table. A test should review an older run while another table is current, export it, and check that the CSV rows, sidecar and suggested name all belong to the reviewed run.